The sync's desktop notification garbles its body on some desktops. Many notification services read the body as markup, so a course name holding a "<" or "&" is taken for a tag or an entity. The text is then cut, swallowed or rejected, and the user never sees what was imported. The body should show exactly the text we pass, whether or not the service reads markup. Services that take plain text must still get it untouched. The whole notification, including any extra exchange with the service, must still finish within the same short time limit. The sync runs unattended and must not hang on a stuck bus.

Today PostDesktopNotification opens the user bus and builds a single Notify call. That call carries the app name, icon, summary and the body string exactly as given. It sends the call asynchronously and keeps processing and waiting on the bus until OnReply sets `answered` or the kCallTimeout deadline passes. An error reply becomes a "notification refused" error. The body never passes through any transformation, so it reaches the daemon raw.

The cause is on the daemon side. A service that advertises the "body-markup" capability parses the body as a small XML-like markup. A course name with "&" or "<" is then an unterminated entity or a tag. Depending on the service, the text is dropped or mangled. Escaping the body unconditionally would be wrong too, because a plain-text service would then show literal "&amp;". So I have to ask the service first: call GetCapabilities, and escape with the XmlText helper only if "body-markup" is among the answers. I still need to check that XmlText escapes at least "&" and "<" and nothing a markup reader would mis-read. The summary stays as it is, since the notification spec treats it as plain text.

This means a second method call, and I would rather not duplicate the send-and-wait loop. I split the current code into NewCall, which builds a method call, and CallBefore, which sends a call and pumps the bus until an absolute deadline. To read the capability array I need the reply message itself, not just a flag. So CallState holds a referenced reply (sd_bus_message_ref inside OnReply), and the loop waits on `state.reply`. PostDesktopNotification computes one Deadline at the top, before opening the bus, and both calls share it. The timeout promise stays "one limit for all of it" rather than doubling to two separate three-second waits, and I update the comment on kCallTimeout to say so.

There are edge cases around that shared deadline. If GetCapabilities uses up the time, the remaining limit for Notify can be zero or negative. I check for that before calling sd_bus_call_async, because a zero timeout there would probably mean the bus's default rather than "none left". In that case I return a Timeout error straight away. If GetCapabilities fails for any reason, ReadsBodyMarkup returns false. That covers an error reply, a timeout, a reply that is not an array of strings, or a failure to build the call. The body then goes out unescaped, which is the right default for a service that does not say it reads markup. A capabilities failure must never by itself stop the notification, so the function returns a bool rather than a Result. The reply's array is walked with sd_bus_message_read until it returns nothing more, and the walk stops early on a match.

Elsewhere, the play-content test helper gains an optional third course name that replaces "Charlie". A command-line test can then import a play whose course name holds markup characters. The escaping only runs when a session bus answers, so the exact end-to-end check probably depends on what the test environment provides.

A test should pin down three things. With a service reporting "body-markup", a body containing "<" and "&" arrives escaped. With a service that does not report it, or that fails GetCapabilities, the body arrives byte for byte unchanged. And a service that never answers still ends the whole call with a Timeout inside the single limit, not after two of them.